The command-line `export` with a `.pdf` file loads the whole entry list into memory before it draws the report, even when the data folder is in perfect order. Large lists should not need to be held in memory for a printout, and a clean folder's files should be left exactly as they are. A folder that needs repair should still be repaired and reported, as every other command does. Either way the PDF must list every entry in collection order, and a path that cannot be written must end with a failure status.

Right now `RunExport` calls `session.Entries.LoadEntries(session.IniFiles)` for every extension before it looks at the file name, so a PDF export pays for the full load, including whatever repair the loader does, before a single row is drawn. A report only walks the list once, top to bottom, so holding every entry in memory for it is needless.

I want the PDF branch to be chosen before any loading. It hands `RenderPdfReport` a row source that scans the list rows from the folder with `ScanListRows` and maps the list's columns (id, name, date, event, age, next time, e-mail, remark) onto the report's seven columns while drawing. If the scan reports that the folder is not clean, I fall back to opening the entry files, loading them whole and calling the existing `ExportPDF` with the collection ids, so the repair and its messages stay exactly as before. I could instead always load first and keep one code path, but that defeats the purpose. Reimplementing repair inside the scanner would duplicate the loader's logic. Since the export command now starts without the entry files read, the other export kinds need a small helper that opens `entries.ini` and `eoptions.ini` and then loads. The command setup probably needs a look so that it really leaves those files unread for `export`.

Edge cases: the scan can give up partway through, after some rows are already drawn, so I track a `scanned` flag and let the fallback rewrite the file. Rendering needs Qt Gui off-screen, so a failed GUI start must fail the export. A target in a missing directory must yield exit status 1.

The test should cover both paths in one loop. For a clean folder with two added entries, the export succeeds, stderr says nothing about EMail, and `entries.ini` is byte-for-byte unchanged. For a hand-written `entries.ini` with only a name and date, stderr mentions EMail and the file afterwards contains `EMAIL_only=0`. In both cases `pdftotext -layout` must show "Tagwacht - Export" followed by every name in order, including non-ASCII names and parentheses. A final export into a nonexistent subfolder must return 1.